The request-memory budget gives each known session its own eighth of the budget. One user who opens several sessions therefore gets that share several times over. The share should belong to the user instead: all its sessions under one login name, matched without regard to ASCII case and split by credential kind, the way user sessions are already counted.

Copies the daemon makes of what was sent are currently refused by the sender's own share, even though the sender never sent those bytes. Such copies should still count toward every part of the budget, but the client's share should not limit them.

Finally, the IPv6 prefix length should be fixed when the budget is built, not set on it afterwards.

Today, a charge that becomes known moves into `itsSessions`, keyed by the session string that `becomeKnown` receives. `take` then limits it to `getSessionShare()` unless it is the session's only request. Nothing ties sessions of the same person together. A client that logs in five times holds five eighths, and the header comment's promise, "many requests of one session share it", is easy to get around by opening more sessions. The fix is to change the key, not the arithmetic. The map becomes `itsUsers`, the accessors become `getUserShare`, `getHeldBy(user)` and `moveToUser`, and `becomeKnown` takes a user key. The caller will probably build that key from the login name folded to ASCII lower case plus the credential kind, the same way MaxUserSessions counts. That mapping lives in the admission code through its session-to-user callback and still needs a check there. The "alone" rule stays as it is: a user's single request may still take up to `itsLimit`.

The second problem is in `raiseTo`. The admission code charges copies the daemon makes of a body, and `take` checks them against the client's share exactly like sent bytes. A client whose body was admitted can then be refused for memory it did not choose to spend. I could skip charging copies altogether, but then the total and the strangers' quarter would stop reflecting real memory. Instead I add a flag, `inWithinShare`, defaulting to true, that passes through `raiseTo` into `take`.

When the flag is false, the client-fits test is simply true. The strangers' limit, the past-login limit and the overall limit are still checked, and the bytes still land in the client's holding. The `neverFits` ceiling also has to move, or copies would keep being refused outright. For a known charge it stays `itsLimit`. For a stranger it becomes `itsStrangerLimit` instead of `getAddressShare()` when the copy is not within share, because a stranger can never hold more than the strangers' quarter anyway.

The prefix length is currently set through `setIPv6PrefixLength`, which carries the note "set before the first charge". That is an ordering rule nobody enforces. Passing the value to the constructor removes the window, and the value no longer changes after construction. I clamp it to 1 through 128 in the initializer, as the setter did. The default argument comes from `oxIPv6::kDefaultCountedPrefixLength`, so the budget's own default constant goes away. Any callers of the setter, and any that pass a clock positionally, have to be updated, because the clock is now the third parameter.

Edge cases to keep in mind. An empty user string still leaves `becomeKnown` doing nothing. `moveToUser` still returns early when the charge holds no bytes. A not-within-share raise for a stranger marked past-login still counts against the past-login half. The move constructor and move assignment must carry `itsUser` where they carried `itsSession`.

Tests should build the budget with the prefix length as the second argument. They should check that `getUserShare()` is 1000 for an 8000-byte budget. Two charges opened under the same user key should share one eighth, and a lone request should still reach 3000. A not-within-share raise should be taken past the client's share while still being bounded by the strangers' quarter. Admission tests should also cover copies through `admitCopy`, which needs a separate look.